The pattern editor draws straight from the processor's editable pattern, so editor tests can only set a beat count. They cannot give it a real pattern to draw. Headless snapshots of the expanded editor at different beat counts therefore can't show real beat shapes. Tests should be able to supply the pattern itself.

Today PendingPatternEditor holds a reference to the processor and calls getEditablePattern() in paint. For the pattern, the editor connections only expose countPatternBeats, which the test world answers with a bare integer. That is enough for layout height but not for what gets painted. To render expanded snapshots at one, four and six beats with visible slots, the editor has to read the whole pattern through the connections. I'll replace countPatternBeats with readPattern, which returns a tandrel::BeatPattern, and pass that reader into PendingPatternEditor's constructor. The processor reference then stops being used in paint.

In the test support file, EditorWorld needs a helper that builds a pattern of N beats. It cycles through four shapes of one to four slots, with the first beat accented, so it covers off slots and different subdivision counts. The test that sets the connection to nullptr still has to fall back to the processor's pattern. The snapshot tests should pin the expanded heights against targetEditorHeight for each beat count.